The title box, the window layer and the frame composer all draw through an SDL renderer into textures. Because of that, a frame can only be redrawn whole, and nothing can be read back from it. The window's picture should instead be composed in ordinary pixel memory in a fixed window pixel format. It should also be possible to redraw only the part of the playfield that changed.

Today TitleBox takes an SDL_Renderer and passes it to its Canvas, and texture() hands out the canvas's SDL_Texture. compose then copies the layer texture, the sprite textures and the title texture through SDL_RenderCopy over the whole client area. That ties every drawing object to a renderer and forces full-frame repaints. Canvas is turning into a plain Surface in windowPixelFormat, so TitleBox drops the renderer parameter from its constructor and exposes surface() instead of texture().

I am keeping the box's geometry, visibility and area() as they are. Only the backing store changes. compose will take a target surface and an area. It skips the layer and sprites when the title covers that area, and it blits the title only where it intersects the area.

Every place that constructs a TitleBox needs to stop passing a renderer, and the renderer and texture handle types can go. Tests should check that a box's surface matches its area size and back colour. They should also check that a box covering only part of the area still lets the layer show through around it.